When the emulated call stack overflows, the engine sets its stack fault flag but leaves nothing in the log to show what the stack held, and changing the program bank leaves no trace either. Debugging runaway recursion in firmware needs both. On overflow, the log should get one dump of the stack contents, not a dump per extra push. Each program bank change should be logged as "pc_bank = N".

Today a push past the top of the stack only raises the fault that stack_fault() reports. The log holds nothing, so I can't see which return addresses filled the stack. The dump should fire once, when the fault first occurs. If it repeats on every later push, a runaway loop floods the log. I'll write one line per entry, as four hex digits, matching the CRLF line endings the log already uses, so the test sees a trailing "\r". The bank change gets its own line, "pc_bank = N", written where the bank is set. The bank sits above the 16-bit address, so bank 5 with pc 5 reads 0x50005. Both messages should be gated by log mask bits. I still need to check which category each belongs to. The test enables kLogDisplay and kLogProgram.

For the test I'll use a small recursive program. It loads 18 into a counter and calls nest once. nest then calls itself until decfsz reaches zero, which makes 18 pushes. The first return address is 0003 and the rest are 0005. Entries 0 to 16 are dumped, so with the bank line the log has exactly 18 lines. An exact line count catches both a missing dump and a repeated one. The test also checks the first entry, the second, the last, and the bank line.